The packed-procedure source and its tests no longer match the project's formatting style. In `DeclaredType`, the short switch cases each put their `return` on a separate line, and one reference binding in `PackedProcedure::Describe` runs past the column limit. Several test files have the same kind of drift in how their initializers and parameter lists are wrapped. I want these files brought in line with the configured formatter so that a formatting check passes and later changes show only real edits, not whitespace churn. Nothing should change in behaviour.

In `DeclaredType`, the cases `kFloat`, `kDouble`, `kTimestamp`, `kBoolean`, `kChar`, `kVarchar` and `default` each have a single `return` on its own line. The formatter is evidently set to allow short case labels on one line, so it wants those joined. The multi-statement cases are `kInteger`, with its `if` and two returns, and `kBlob`, with its guard, the `text_blob` assignment and a wrapped ternary. Those do not fit that rule, and I leave them as they are. In `Describe`, the line binding `const CatalogueParameter& p` to an output or an input by index is too long, so it breaks after the `=` and the ternary goes on the next line.

This is a formatting pass only. I don't touch the returned strings, the `precision`/`scale` arithmetic, the `text_blob = !output` assignment, or the index math `i - shape->outputs.size()`. The exact formatting should come from running the formatter rather than from hand edits, so that the result stays stable on the next run. Some test files get the same treatment: `kWrittenTables` is realigned and the `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped. In one goods-stage test file the repeated run-log prefix gets pulled into a shared matcher helper. That refactor goes beyond whitespace, so it needs its own quick check that the expected sequences still match.

No new test is needed because behaviour does not change. The existing packed-procedure tests and packed-calls runs should pass unchanged, and a formatter check over these files should report nothing.